The waveform render counter used by the tests is defined twice, once in the settings-menu test file and once in another test file, with the same body and comment. Keep one shared definition that both can use, so the two copies cannot drift apart.

Right now, this test file and another one each declare their own RenderCounter. It is a juce::CachedComponentImage that counts invalidateAll and invalidate calls as re-renders. In AChosenFrameRateIsUsedFromTheNextTicks, the test creates one with new and hands it to waveformDisplay through setCachedComponentImage, and the component takes ownership. The other file wraps the same steps in countWaveformRenders. The two classes differ only in whitespace alignment, so nothing makes them differ except duplication.

I'll move the class into the shared test helper header, inside quorvel::test. I'll also add a countRenders(juce::Component&) helper that installs the counter and returns it by reference, with the component still owning it. I'm taking a generic Component rather than the editor because both call sites can then use the same helper. The local test still stores a pointer, counter, so I'll take the address of the returned reference. That way rendersOver needs no change. Each test's render counts should come out the same as they do now.